When Set_Formulas links a definition row's parameter to its user property, it creates the formula unconditionally. If the user property already holds something the formula would overwrite or break, that value is silently lost or the link fails. This can happen when another relation already drives the property, or when its type or earlier value differs from the parameter's. Such rows should be left without a formula and reported as a clash for that node, counted among unlinked definitions, and the remaining rows should be processed. Rows with no user property should behave as before.

Today Set_Formulas goes through the definition rows in both branches. In the first, rows are skipped when FormulaExists already says so. In the second, they are skipped when the selection search plus KnownFormula finds one. Every other row goes straight to CreateFormula with whatever user_properties.Find(row[0]) returns. Nothing checks what the user property currently holds. So a property driven by another relation, or one whose type or prior value does not match the parameter, gets its formula forced on it. The user's data changes, or the host refuses the formula.

The walk now fills parameters and user properties first, and hands what it learned to Set_Formulas through KnownDefinition::items. I want one small guard, MayLink, used in both branches just before CreateFormula. It looks up the row's item in items and asks FormulaClash whether linking would change or break the property object. If there is a finding, it calls RecordClash with the row name and returns false. RecordClash counts the row in UnlinkedDefinitions and tells the recorder. The loop then moves on to the next row. When either the property or items is null, MayLink returns true, so a missing property fails in CreateFormula the same way it always has, and callers without items keep the old behaviour. In the second branch I also move the lazy Recorded(...) acquisition of relations inside the guard, so a row that clashes never fetches or records the relations collection for nothing.

Tests should cover several cases. A clashing row gets no formula, and the clash is recorded with its name and finding. The rows after it are still linked. No relations collection is touched when every row clashes. A missing user property still fails as before.